PNG output in the workbench goes through several separate paths: Cairo's PNG stream writer for sheets and panel snapshots, plus a separate fast encoder for gauge renders. Every PNG the tool produces, whether a file or an in-memory picture, should come from the one host PNG writer. Files should favour small size and interactive pictures should favour speed.

Today write_png and write_png_new_file hand the surface to cairo_surface_write_to_png_stream with a FILE-writing callback. The panel screen and the session each keep their own append_png callback for in-memory PNGs. The session also uses encode_png_fast for gauge renders. Two encoders means two behaviours and several error paths. The host now has one writer, encode_png, which takes pixel rows and an effort level. The missing piece is turning a Cairo surface into those rows, so I'm declaring rows_of next to to_surface and write_png in this header. That lets every caller that holds a Surface reuse it instead of poking at Cairo data itself.

rows_of has to call cairo_surface_flush before reading the data. It has to pass the stride in pixels, meaning bytes divided by 4, not the width. It should refuse any surface that isn't ARGB32, since it reinterprets the bytes as uint32_t.

Because encoding now happens before any write, write failures come only from fwrite and fclose. Errors should report errno. In write_png_new_file I need to save errno after the write so that fclose can't overwrite it.

Tests should check that a written PNG reads back through read_png with the same pixels. They should also cover a surface whose stride is wider than its width.